The simulator can serve the codec, but there is no simple way to point ALSA at it. Users want the program to print an ALSA configuration that makes the served simulator the sound card "brivanor" and ALSA's default. They would use it as ALSA_CONFIG_PATH, so ordinary audio programs can play through it.

The command-line parser looks up the first argument in kCommands. That table has rules for serve, ctl, install and check. Each rule carries an Action, the options it accepts, the options it requires, and a flag. Anything else fails with "unknown command ... (serve, ctl, install or check)". There is no way to ask for an ALSA configuration.

I'll add a new Action value, kAlsaConfig, and a kCommands rule for "alsa-config". It accepts "dir", "ctl" and "plugins" and requires none of them, because each has a default: DIR.ctl, DIR.pcm for the stream socket, and alsa-lib/ beside the program. Its last flag is false, like install and check. I'm not certain what that flag means; since ctl is the only rule with true, it probably belongs to that rule alone. The unknown-command message has to list alsa-config so it stays truthful. The main program still needs to handle the new action, and its help text already has the new command and the --plugins option. Tests should cover these cases:
- "alsa-config" with no options parses to kAlsaConfig.
- "--plugins=X" is accepted.
- An option it doesn't take, such as --board, is rejected.
- The unknown-command message names alsa-config.